Every test fixture that needs a scratch folder repeats the same steps: create a unique temporary folder, point XDG variables at it, and delete it afterwards. The registry test never restores XDG_CONFIG_HOME once it finishes, so the variable leaks into later tests. I want one shared way to get a folder that cleans itself up and an environment variable that is put back afterwards, used by every fixture.

Right now the Registry fixture's SetUp builds a "registry_test.XXXXXX" template under fs::temp_directory_path(), runs mkdtemp, and calls setenv for XDG_CONFIG_HOME. TearDown only calls remove_all on the folder, so the variable keeps pointing at a deleted path after the test. The COM, agent, profile, private bus and copied-host code each have their own copy of this, with small differences. Instead of adding an unsetenv to TearDown here, I am moving every one of them onto the shared TempFolder and ScopedEnv helpers, which do the work in constructors and destructors.

Member order matters. temp_ has to be declared before config_home_ so the folder exists before the variable names it. Members are destroyed in reverse order, so the variable is restored first and the folder is removed after. root_ becomes a const reference to temp_.path(), so folder() and the helpers that use it don't change. SetUp now only asserts temp_.ok(). If creating the folder fails, ScopedEnv has probably already set the variable to an unusable path, but the test stops at the assertion. The existing tests should still pass unchanged.